Several sources, this designer test among them, have drifted from the project's formatting style. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned inconsistently. The sources should be brought back to what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change at all.

In this test file the using-declarations list tabulon::testing::DesignerWindow before tabulon::catalogue::Field, which breaks the sorted order the formatter enforces. Two range-for loops over the four cascade columns (cascadeTable, cascadeField, cascadeCondition, cascadeDisplay) are laid out in different ways. The one over `off` runs past the column limit. The one over `field` wraps inside the braced list. The fix is purely mechanical. I swap the two usings, and I break both loops after the colon so the whole braced list sits on one continuation line. Neither loop body nor any of the QCOMPARE checks against "0" changes.

The same pass touches other files, and everything there is whitespace too. That includes the long INSERT statement in Catalogue::addField, the signatures of dependents and locateCharacter, the trailing comments in the Field struct, and kTemplateKinds. Since nothing semantic moves, I need no new test. The existing suite should still pass unchanged, and the formatter check should then report these files clean.